The keyword search entry points are glued together with preprocessor macros. Two of them expand to lambdas that capture every local name by reference. Three others declare hidden locals so that the short forms have something for those lambdas to capture. The defaults the short forms supply are scattered across these macros, and they only work if every parameter keeps its exact name. I want the defaults written once, in ordinary, readable code. Every existing entry point must keep its signature and its results. A test should prove that each short form gives exactly what the full form gives when called with those defaults.

Today each entry point ends in `KEYWORD_PLAIN_RUN` or `KEYWORD_OPTIONS_RUN`. Each expands to a `[&]` lambda that passes a dozen or more names to `KeywordSearchCore` or `KeywordSearchWithOptions`. The full forms have all those names as parameters. The simple, ordered and restricted forms do not, so they open with `KEYWORD_SIMPLE_DEFAULTS`, `KEYWORD_NO_ORDER` or `KEYWORD_RESTRICTED_DEFAULTS`. These declare the missing names as locals: empty restrictions, mode 0 (or 1 for the restricted forms), the dataset from `GetKeywordSearchDataset`, and an empty order file. The ordered forms use only the simple defaults, because they take the order file themselves.

The trouble is that the contract is invisible. A reader of `SimpleKeywordSearchToFile` cannot see what it passes without expanding three macros in their head. The lambda binds by name, so renaming a parameter, or adding a local with a clashing name, changes what is passed without any obvious sign. The defaults are also spread over three macros instead of being stated once.

I'll gather the search arguments into a small struct in an anonymous namespace, with default member initializers for the short-form defaults. Construction helpers then fill it per form. The base builder sets the six common arguments and reads the global dataset. The full builder overwrites the restriction fields, dataset and order file. The restricted builder sets the two texts and mode 1. The ordered builder sets only the order file. The output options get a second small struct. Two functions turn these into the lambdas that `WithResultFile`, `WithResultArray` and `WithResultBuffer` take, capturing the structs by value.

I could write every call out in full at each of the eighteen sites, but that repeats long positional argument lists where a transposed pair would go unnoticed. Overloads or default arguments are probably ruled out, since these look like exported C-style entry points with fixed names. The struct keeps the defaults in one place and makes each entry point read as "which query, which output".

Some details need care. The struct holds only pointers and integers, so copying it into the lambda changes nothing about lifetimes. The pointers still refer to caller storage, and to the string behind `GetKeywordSearchDataset`, exactly as before. Whether the result wrappers run the callable synchronously still needs a look, but the reference-capturing version relied on that too. The dataset is read when the entry point starts, the same moment the macro read it. In the full forms it is read and then replaced, which is harmless. The argument order of `KeywordSearchWithOptions` puts `prefectureOrderFile` after the output options, and I must keep that order. The builders call `GetKeywordSearchDataset` above its definition in this file, so I need to confirm it is declared earlier, probably in the header. The ordered builder can sit after the simple forms in its own anonymous namespace.

The test should pin equivalence, not just compile. With the dataset set to VRG_EXTEND, the simple plain and option forms must return the same array as the full forms called with empty restrictions, mode 0, VRG_EXTEND and no order file. The ordered form with an empty order file must match too. The restricted buffer form with a municipality text must equal the full form with mode 1, and that result must be non-empty. A file written by the simple form must match the full form's file byte for byte. A guard should restore the global dataset afterwards, and the test should check that no work files are left behind.